The apply command can't be stopped cleanly partway. Once it starts, it goes through every service. If the user presses Ctrl+C, Ctrl+Break or closes the console, there's no orderly way to halt before the next service and keep what was already done as the run's result. Also, the apply report ends with its own totals line, tallied separately from the saved result. Those totals can drift from the run's judged outcome, especially once unknown and not-reached services exist. Apply should stop between services when asked, and totals should come from the judged result only.

Right now `applyProfile` walks every planned row. For each one it writes a line and also bumps an `ApplyTally`: changed, unchanged, missing, left running, failed, and a `FateCounts` of rows kept. At the end it appends `tally.summary()` to the text. It sets `complete` only when nothing was left running and nothing failed. So the report owns a second set of counts, and the caller has no way to stop the loop partway through.

The caller already has a `MachineRun` whose result can be counted per outcome, and that count now covers kinds the tally never knew, such as unknown and not launched. So I'd rather drop the tally completely. The report becomes a line per service with no totals, and the CLI builds its totals line from the run's saved services. `complete` no longer needs counters. I clear it directly where a service is left running or a `PlatformFailure` is caught, and it starts true in `ServiceReport` (probably the default, which needs a check). Rows that are not installed or left alone still get their text lines and don't affect `complete`, as before.

To allow stopping, I add an optional `reaching` callback, defaulting to nullptr so existing callers are unchanged. It is consulted only for rows the loop would actually act on. Not-installed and left-alone rows come before that check, so they never trigger a stop. When `reaching` answers false, I mark the report incomplete and break out of the loop. I'd pass a predicate rather than an abort flag because the CLI needs to know which row it stopped at, to record the rest as not launched. The header needs `<functional>` and a comment saying there are no totals.

The CLI side builds a totals line from the run's saved services and a stopped line from the run's counts, and treats unknown outcomes as incomplete. Tests should check four things. The report text has no summary line. `complete` is false after a failure, after a service is left running, and after `reaching` says no. Rows after the stop get no line and no service calls. Not-installed and left-alone rows are still listed without `reaching` being asked about them.